The camera trouble tests still drive the camera through process-wide globals: the capture object and device list, the status lines and their lock, the frame size and frame counter. The program is moving camera, frame store and status log into owned objects, so these tests no longer match how the camera is built. They also leak state between cases unless each teardown remembers to reset every global. The tests should keep checking the same behaviour: worded failures, permission hints, lost and reconnected cameras, silent cameras, graphs without stream control. Each case should own its camera and log and release them on its own.

Today the fixture calls free functions: camera_create, camera_start, camera_watch and camera_stop, plus clear_text_area. It reads status_line under frame_lock, and camera_x_size, camera_y_size and frames as globals. Teardown deletes vc and nulls devices by hand. This works only because one hidden instance of everything exists. Elsewhere the program is being reshaped: the emulated-camera and allocation tests now reach the log, store and screen through a Program, and apply_options takes the camera and request as arguments. So these globals are going away, and this file has to follow.

The camera trouble tests do not need a whole Program with a window. They need a camera wired to a status log and a frame store, plus something that counts delivered frames. I will have the fixture hold a small test_support::CameraRig from capture/camera_rig.h. It exposes camera, log, store and frames, along with line(i), has_line(text), rebuild() and release(). The fixture keeps a Camera reference to rig.camera so the bodies read naturally. That reference is declared after rig so it binds to a constructed object. I could build a full Program here, as the emulated tests do. But that brings in settings, screen and snapshots that these cases never touch, and it makes setup heavier than the behaviour being tested.

The subtle part is stderr. The old start() captured stderr around both creation and start, because listing the devices prints to the console. One test depends on that: after a reconnection, the devices must not be listed again. The KnownFailures test checks that worded failure lines reach stderr and code-only "Camera error" lines do not. So rebuild() should return whatever the listing printed. start() then captures only around camera.camera_start(CameraRequest()) and joins the two texts into stderr_text. That keeps the listing text in what the assertions see, without nesting two captures.

Locking moves into the rig. The old helpers took a recursive_mutex before reading status_line. In the new shape FrameStore::frame_lock is a plain std::mutex, so rig.line and rig.has_line should probably take whatever lock the log needs themselves rather than leave it to the test. watch_until stays a polling loop: it calls camera.camera_watch() every 20 ms, as the window's timer does, until rig.has_line matches or 5 seconds pass. The frame-counting checks read rig.frames, and the size checks read rig.store.camera_x_size and camera_y_size. Those plain reads after a sleep are what the old code did against globals. If frames is not atomic in the rig, that needs a look.

The rest of the file is mechanical. Every camera_stop and clear_text_area call goes through camera or rig.log. SetUp no longer clears a shared text area, because each test gets a fresh rig. The loop in KnownFailures still clears rig.log between iterations, since it reuses one rig. TearDown becomes rig.release() followed by dshow_test::reset(). The includes shrink to camera_rig.h, pattern.h and dshow_test.h. pattern_running() stays a free function for now, so I leave it alone.

For tests, the existing cases already pin the behaviour, and they should pass unchanged in meaning. These are the worded versus coded failure lines, the 79-character shortened permission line, the pattern keeping 320 by 240 and delivering frames, the lost graph being released with open_streams back to 1, frames stopping after camera_stop, and silent-camera handling. The device-listing assertion after reconnection is what protects the stderr stitching.